The filters a user defines in the backup engine need to survive a save and load of a profile. A named category such as Pictures with an extension, a whole folder picked in the tree view, and a single file picked there should all be written into the profile file and then restored, in order and with their fields intact, when that profile is loaded. Loading Pictures should also turn the image option on, and resetting the profile should clear the filters and the option. No test pins this behaviour down today, so a regression could lose a user's backup selection without anyone noticing.

Saving goes through the global record: SetCurrentProfil picks the target, SaveProfile writes Profil001.xml in the profiles folder, and LoadProfile and ResetProfile act on the same state. The existing tests here check the file and the log, but none seeds the engine with filters and follows them through. The engine itself, PXFBackup.PXBackupEngine, offers CreateFilters, GetNbFilters and GetFilterInfos, so I can build a test that goes through the engine's own entry points rather than writing filter XML by hand. Hand-written XML would check only the reader and miss the serializer.

I'll create three filters that differ in kind. Pictures gets the path C:\Users\alice\ and the extension jpg. TreeView_Folder gets the path C:\Data\ with no extension. TreeView_File gets the path C:\Data\, no extension, a flag of 0 and the file a.txt. The asymmetries are what matter. After the load I expect Pictures to come back with an empty path and the extension jpg. That means a category filter is probably stored by type and extension, not by the user's folder. The two tree view entries should keep C:\Data\, and the file entry should keep a.txt separately. In the written file I'll look for Types/Filter[1]/Param1=Extension, Types/Filter[2]/Value=C:\Data\ and Types/Filter[3]/Value=C:\Data\a.txt using the existing PythonElements helper, so the on-disk shape is fixed too, including order.

One behaviour looks surprising, and I want it stated outright: after SaveProfile the engine reports zero filters. The save apparently moves them out of the engine into the file. I'll assert that with a message so a later reader doesn't take it for a bug in the test. After LoadProfile the count must be exactly 3, and I'll assert that hard before indexing with GetFilterInfos, which should return 0 for each index.

There are side effects to pin as well. Loading a Pictures filter should set PXProfile.bImage to 1. The log should contain "Pictures in Profile" and "nombre de filtres 3". Then ResetProfile must return 0, leave the engine with no filters and set bImage back to 0, so a reset doesn't leak filters into the next profile. If any of this fails, I'll fix the profile save and load code rather than weaken the expectations.